Export progress from the frame pump only arrives every 30 rendered frames. With a slow encoder, a stop, a cancel or a lapsed lease can go unheard for a long time, and the figure tracks rendering rather than what the encoder took. Progress should follow every frame the encoder takes, and a stop should be heard within about a second at any encoder pace. The "question, not progress" notion should also be usable outside the encoder.

Today the pump reports stage 2 every kProgressEvery (30) frames, rising from 8 % to `top`. The writer only asks whether to go on after kWriteWaitMs when the encoder takes nothing at all. An encoder that drains each frame slowly falls between the two cases: the writer is not idle enough to ask, and the pump may go a long time before its next 30-frame report. So a cancel waits. I'll make the writer tick once for each frame the encoder took whole, with the figure being the share of frames before it so the first one says 8 %. Count is clamped to at least 1. While nothing moves, the writer asks at least every second, and the pump asks once per frame it renders. All calls go through one lock, so the callback never runs on both threads at once, or after the pump returns.

The thread-local question flag and AskingOnly in encode/pump.hpp are used by the HTTP transfer and upload reader code, which pull in the pump header only for them. That notion belongs in a shared common progress header as is_a_question and AskingOnly, so I drop them here and point those callers there. Whatever still calls progress_is_a_question, probably the watchdog and the line printer, needs a look too. Tests should pin down that a slow encoder still gets a cancel heard within about a second, and that questions never count as progress for the watchdog. They should also check that the percentages run from 8 % toward `top` per frame taken.